In the weekly-plan wizard page, the subject palette buttons give no hint of which key picks each subject. This makes it hard to fill in a timetable from the keyboard. Each palette button should show its key in a small corner mark and in its tooltip. Palettes used elsewhere without keys should look unchanged.

Right now the SubjectPalette header only holds the order string and the list of QToolButtons. A button shows its subject and nothing else. The wizard page is gaining keyboard entry: letter keys enter a subject, and arrows move between periods. A user can't learn the letters unless the palette shows them. I'll add a showKeys(QStringView) method that takes one key per button index. For each button it puts a small QLabel on the button's corner and adds the key to the tooltip. The key labels are kept in a parallel list, and keyLabel(index) reads from it with QList::value, so it returns null until showKeys runs or for an index past the end. Palettes that never call it keep their current look. I add the labels as child widgets instead of changing the button text, so the text and icon layout stay as they are.

For edge cases: the loop stops at whichever is shorter, the button count or the key string, so a short key string leaves the remaining buttons unmarked. The labels have to ignore mouse events, or they would swallow clicks on the button corners. The header only needs a forward declaration of QLabel. The page then calls showKeys with its key string. A test should check that each label's text matches its key and that the tooltip contains the key. It should also check that keyLabel stays null on a palette where showKeys was never called.